When another station changes a matter's GST settings while a Prepare Invoice draft is open, saving still writes the invoice using the GST the draft was read with, so the invoice can charge the wrong GST. The save should instead be refused, telling the user the matter's new settings, and the items should reload with those settings. Any item order the user arranged should survive that reload rather than snapping back to the loaded order.

At the moment saveInvoice checks, inside its transaction, whether each listed item has changed or been invoiced since it was listed. It does not look again at the matter the draft was opened with. So if the GST type changes, or, for a GST Free matter, the on-charge disbursement GST flag changes, the invoice's GST follows stale settings. I want a check early in the transaction. If the matter has gone, the save stops with its status. If the GST settings differ, a message names the new setting, draft.matter takes the current record, and the outcome is Reload so the amounts are worked out again. The flag only matters when the type is Free, so a change to the flag alone under Exclusive or Inclusive should not refuse the save. The header comments for Reload and for saveInvoice need to say all this.

The window's reloadItems currently reloads straight into the loaded order, which throws away any rows the user moved. I'll snapshot the rows, reload, and then reorder the new rows against the snapshot. A row is matched by RecordId together with ItemType, so headings match by type. Rows not in the snapshot follow in their loaded order, and the list is renumbered. m_loadedOrder stays measured against the loaded order. The on-charge box's visibility and check state must follow the refreshed matter. Tests should cover each kind of GST change (message text, nothing saved, GST after reload) and the moved order surviving into the saved INVOICEORDER.